Every knob in the editor keeps a hidden text field alive for typing values. Framework text editors listen to the mouse across the whole desktop, so the framework keeps polling the pointer for as long as the editor is open, even when nobody is typing. That background polling should stop: a knob should hold no text editor until the user double-clicks its readout, and none after the value is committed.

Right now each Knob owns a ValueField member. The constructor styles it, adds the knob as a listener and adds it as a hidden child. Double-clicking inside valueField's bounds shows it. Per the comment I'm adding, any framework text editor registers for desktop-wide mouse events, which has the framework poll the pointer ten times a second, fifty while it moves. So merely having these fields around keeps that timer running. Hiding the field doesn't help, because the editor still exists. The fix is to create the field only when the user starts typing and drop it afterwards. The knob still needs a rectangle to hit-test double-clicks against, so I replace the member with a plain valueFieldArea rectangle and hold the field in a unique_ptr. I expose getValueField(), which is null while idle.

openValueField has to do nothing if a field already exists. It creates the field, adds the listener, sets the bounds from valueFieldArea, sets the text, adds it as a visible child and grabs focus. The styling the constructor applied probably has to move into ValueField itself, and that still needs a look. Committing on return or focus loss must destroy the field. It is destroyed from inside its own listener callback, so I have to check that the deletion is safe there, probably by deferring it. Escape still leaves the field open.

Callers that set valueField's bounds, or query its visibility or enabled state, switch to valueFieldArea and getValueField(). The tests should pin down three things. First, the knob has no children before opening and after committing. Second, an opened field takes exactly the area's bounds. Third, a double-click on a dimmed knob's readout opens nothing.